In the command result window, a short result sometimes shows as a tall, multi-line row, as if it were wrapped in a very narrow column. A short result should take a single line. Long results should still wrap at the real column width.

FitResultRows computes the text room of the result column: the section size, less the icon width, less padding on both sides. It bails out only when that room is zero or negative. For each top-level item it then sets a size hint, changing it only when the hint differs. Early on, before the header has its real size, the section can be only slightly wider than the icon and padding. That leaves a small positive width, and the text is measured against it, so even a short result wraps into many lines and gets a tall hint. A second problem is that even once a later call computes the right hints, the view probably keeps its cached row heights until it lays the items out again.

I therefore treat any width below a minimum text width, 80, as not laid out yet and skip the pass. After updating the hints I call doItemsLayout so the rows take their new heights. The test checks that the first row's visual rect is shorter than two line heights.